A truncated MP3 whose Xing/Info tag says the file is long, for example a partial download, is currently reported with a length taken from counting the few frames actually present. The tag's frame count is thrown away as damage. When the tag's own byte count agrees with that frame count and runs past the end of the data, the file was cut, and the tag's length should be kept. Separately, pointing the scanner at a FIFO should not hang waiting for a writer. It should simply be refused like any other non-regular file.

Open calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat and S_ISREG to reject anything that isn't a regular file. The check comes too late for a FIFO: opening one read-only blocks until a writer appears, so the scanner can hang before it ever reaches the rejection. Adding O_NONBLOCK makes the open return at once, and the existing S_ISREG test rejects the FIFO. For regular files the flag should make no difference to reads, so nothing else in Open needs to change.

In SkipInfoFrame, a tag frame count larger than the remaining audio could hold is set to -1, even at the smallest possible frame size. The file's frames are then counted instead. That rule is right for a corrupt tag. It is wrong for a genuinely cut file, whose tag is honest. I still want to drop the count in the damage case, so I only spare it when the tag's byte count independently corroborates it. That byte count is m_tagBytes, measured from the tag frame's start, which is why I keep tagPos. It must exceed what remains from tagPos to m_audioEnd. It must also lie between m_tagFrames frames at the smallest size and m_tagFrames + 1 frames at the largest size, allowing one extra frame for the tag frame itself. The largest frame is the top bitrate for MPEG-1 or MPEG-2 at this sample rate, plus one padding byte. If no byte count was parsed, m_tagBytes is probably not positive, so the first condition fails and the old behaviour holds.

The header comment in the other file needs the same wording change. Tests should pin down three cases. A truncated file with consistent tag counts keeps the tag's length. A tiny file with a huge frame count and no matching byte count falls back to counting frames. Opening a FIFO fails promptly instead of blocking.